The restraint library writes its error and notice messages directly to stderr with fprintf from many separate places. The chemical-shift phi/psi scan does this too: when the zero surface is missing or the wrong size, and when a residue has too many shifts. All of these diagnostics should go through one common reporting route, so the library's messages can be handled and redirected in a single place.

Right now findBestCSPhiPsi prints three messages straight to stderr with std::fprintf. The first fires when the last surface in the list has no values. The second fires when that surface is not kScanPoints by kScanPoints. The third fires when the number of shifts for a residue exceeds kScanMaxShifts. The same pattern shows up all through the restraint sources, including the CS tables, the surfaces, the PCS code and init. So nothing can catch, silence or reroute the library's diagnostics without editing every call. The sibling files are moving to merReport, which comes from restraints/restab.h. I'll include that header here and swap each fprintf(stderr, ...) for merReport with the same format and arguments.

I'm keeping the message texts and the control flow exactly as they are. The early return 0, and the break once kScanMaxShifts is reached, stay unchanged. I'm not adding a local wrapper or a per-file stream, because a shared reporter is the whole point. merReport is probably printf-like and variadic, since the resID case passes an argument. I should confirm that and check that it still writes to stderr by default. A test should check that the zero-surface size error and the shift-overflow message still appear with the same text and residue number, and that the function still returns 0 in the error cases.